Verifying an event chain builds a fresh heap string for every event's recomputed hash just to compare it with the stored hash. On large logs this is needless allocation. The check should compare without requiring an owned string, and detect breaks exactly as it does today.

Today `Verifier::add` takes a `compute_hash` callable that returns the event hash, and then compares that result with `stored_hash` itself. That forces every caller to produce something comparable to a `string_view`, which in practice is the `std::string` from `event::hash_for`. `hash_for_text` now returns a fixed `hash::HexDigest`. I would rather not make the verifier know that type or template the comparison on the return type. So I am switching the callback to `hash_matches`, a callable that returns whether the hash equals `stored_hash`. Callers can then compare whatever digest they build without a conversion. The laziness stays the same: it is still called only after the seq and prev_hash checks pass, and the failure message and expected_seq reporting do not change.

The existing `verify` over events has to change too. Its lambda now returns `hash_for(...) == e.hash`. Other callers of `add` probably exist, such as a streaming verifier over canonical text, and still need a look so they pass a boolean predicate too. A test should pin down three things. A matching chain verifies. A tampered payload reports "hash does not match the event contents" at the right seq. The predicate is not invoked when the seq or prev_hash check fails.